Several chart views, including the health history view, the DT views and the faults view, each build their top control strip by hand. They create a framed panel, a horizontal layout with fixed spacing and margins, labels, combo boxes, date edits with calendar popups, a refresh button, a day navigator and a trailing spacer. It is the same thirty-odd lines in each file, with small drift between copies. I want these strips built from one shared helper so they look and behave the same everywhere. Widget object names must stay as they are, because other code and styles may look them up.

In HealthHistoryView::setupForm I create a QFrame named "frame" with StyledPanel/Raised. I give it a QHBoxLayout named "horizontalLayout" with spacing 2 and margins 1, plus a local label lambda. Then come the detectors combo, start and end QDateEdits with calendar popups, a Refresh button, a DayNavigator placed into the row, and a 398-wide expanding spacer. DtStatView, DtView and FaultsDtView repeat this, with small drift. FaultsDtView's frame, for instance, never set the spacing or margins, and it puts its spacer in the middle of the row. This copy-paste is the problem. Every control strip is a hand-maintained copy.

I'll move the construction into a small ToolRow widget in views/. It gets addLabel, addComboBox (with optional items), addDateEdit (which turns on the calendar popup), addButton, addCheckBox, addModeButton, a generic add, addStretch and boxLayout. Each call takes the object name first, so names like "detectors", "start", "end", "refreshButton" and "label_2" are kept. ToolRow should probably set the frame's own object name and style and the layout's name, spacing and margins the way the health view did. I still need to check that nothing depends on those names. It also changes the row's spacing and margins in FaultsDtView, which is a visible change I accept. I prefer a widget over a free function because DayNavigator::placeIn needs the layout, and the caller still sets its own size policy, as this view does with Fixed vertical. In DtStatView and DtView I keep the spacer at its default width, and in the health and faults views at 398.

The health view's member pointers (detectors, start, end, refreshButton) must keep pointing at real child widgets. The spacer must stay last, after the DayNavigator that sits after Refresh. The new header has to be added to the build. A test should build the view and check findChild by each object name. It should also check that the date edits have calendarPopup enabled and that the row order stays label, combo, dates, button, navigator, stretch.